When writing a picture file fails, for example because the disk is full, the user gets a raw Qt error string. It does not say which folder or what went wrong. Some failures, such as a full disk under delayed allocation or on network file systems, only show up after the data is handed off and can go unreported. Users need a clear message for every write failure.

Today WritePictureFile opens a QFile with WriteOnly|Truncate and checks each write against the part size. It then flushes and closes, checks error(), and passes file.errorString() to FailFile at each step. That catches short writes, but flush only empties Qt's buffer into the kernel. Some file systems report ENOSPC only on fsync or close, so that error is probably lost. The messages are also Qt's generic wording rather than naming the folder and the cause. The base64 encode and decode code in another file has the same open, write and flush pattern. I am moving both onto the shared TOutputFile, which works on a raw descriptor: it retries on EINTR, calls fsync before close, and maps errno to readable text.

Here I construct TOutputFile, call Write for each part, and call Close explicitly so fsync failures throw. If Write throws, the destructor still closes the descriptor. I can probably drop the QFile include if nothing else here uses it, but that needs a check. A test should force a failing write, for example into a read-only folder, and check that a ConversionError with the folder-based message comes back.